Timing each step of sheet loading means bracketing it by hand with BeginStage and EndStage. The pattern is repeated and easy to unbalance. Each timed step should read as one statement that names the stage and the work. The logged lines and their order must stay the same.

Right now LoadSheet wraps three steps the same way: LoadIcons, FillTreeView, and the popup menu build that runs only when NoMakePopupMenu is off. Each one calls deps_.timer.BeginStage(), does the work, then calls EndStage with a Japanese label. The constructor has the same pairing around LoadSheet, plus a local mark lambda for empty stages. Every pair leaves room to drop one half or mismatch the label. I'll give TDebugTimer a Stage(text, task) template that begins, runs the callable and ends. I'll also add a Mark(text) for empty stages. Each step in LoadSheet then becomes one call with a [this] lambda, and the NoMakePopupMenu check moves inside its lambda. That keeps the stage recorded even when no menu is built, as it is today.

A task that throws leaves its stage open, exactly as the hand-written pairs do. So I'll document that behaviour rather than close the stage in a destructor. Callers that need cleanup after an error get a separate StageScope backed by AbandonStagesAbove. A test should check that AbandonStagesAbove(1) closes the inner stages with no line and keeps the outer one.